The per-address cap on new players does not shrink after a flood. Addresses are only cleared out when the table grows past a threshold, so thousands of one-off addresses stay in memory long after their minute has passed, until the table doubles again. The limit also counts a new player as soon as it is checked, even if the database then fails to store that player, so a storage error takes up one of the address's places. Expired addresses should be let go steadily as traffic continues, and only new players that are actually stored should count.

Today each address maps to a deque of the times its new players were admitted. A sweep runs over the whole table only once it reaches FirstSweepAt entries (1024) or twice the size left after the last sweep. After a burst of several thousand fresh addresses, the table stays at that size for as long as traffic stays quiet. Nothing is forgotten until new addresses push it to double. Admit also checks and records in a single step, and it runs as the store's gate inside the transaction. A new player whose insert or commit then fails has still been counted.

For the memory problem, I want expiry to be spread across requests rather than triggered by size. I am splitting the table into Parts parts chosen by a hash of the key. Each part gets a queue of admissions in time order, and each entry points back at its address. Because the queue is ordered, expiring is a matter of popping from the front while the head is a minute old. Each call pops at most ExpiredPerCall entries, so the cost per request stays small and bounded. An address is erased once its queued count drops to zero. A public Expire() does this work a few entries at a time, and the tests treat Parts calls as one pass over the whole table, so it probably visits the parts in turn. I considered keeping the full sweep with a lower trigger, but that still ties forgetting to new growth and makes an occasional request pay for the whole table. The per-address deque of times also goes away. Each address now holds at most `quota` recent times in a ring, indexed by `oldest`. The check compares the count with the quota, or tests whether the oldest slot is a minute old.

For the counting problem, I am splitting the gate into `allows` and `added`. Submit asks `allows` when the player is unknown, and calls `added` only after SubmitLocked and the commit both succeed. Both run under the store's lock, so no other submission gets in between. In ScoreService, the upkeep and the key computation (LimitKey, which puts IPv6 addresses under their /64) happen before the store's lock. That keeps the table maintenance out of the critical section. Admit stays as check-then-count under the same key.

On the edges: an address must survive as long as any of its new players is under a minute old. Its queued count covers this, because each admission has its own queue entry. The Window comparisons use `>=`, so an entry exactly 60000 ms old is gone, and at 59999 ms nothing is dropped however many times expiry runs. A quota of 0 still means no cap, presumably through Enabled(), and the ring must never be indexed with a quota of zero. The hash tables keep their bucket arrays after a flood, but the address entries themselves are freed.

In this test file I am updating the header comment and adding an ExpireAll helper. I am also adding three tests. The first floods 5000 addresses, one per millisecond, and checks that none is dropped just before the first turns a minute old. Once all of them are past a minute, no more expiry calls than there were flood admissions must empty the table, without it having to double first. The second checks that an address admitted at 0 s and 30 s stays tracked at 60 s. Its other neighbour must be gone by then. At 60 s the quota counts the new players from 30 s and 60 s, at 90 s it counts those from 60 s and 90 s, and by 150 s everything is gone.

The third test pins down that checking alone counts nothing. Repeated `Allows` leaves the table empty, a single `Count` closes the limit, Admit on the mapped IPv4 address hits the same key, and the limit lifts again after a minute. The loopback test for a database refusal belongs with the store and service changes, not here.